With the knowledge layer on, fact questions such as who wrote something, when someone was born, or what a country's capital is get picked up by earlier, more generic replies (basic sentences, insults, criticism, the calendar) instead of the fact table. Fact questions should get the fact answer, while a crisis is still heard first.

In kStages the "facts" stage, Knowledge::answerFactsFirst under WhileUnanswered, sits after "basic", "insults", "greetings", both "criticism" stages and "calendar". Several of those settle the reply: basic settles when a row answers, insults are done after a phrase, criticism counts as answered when any answer stands, and calendar is done after a calendar answer. So a question the fact table could answer is probably often caught first. A birth-date question, for example, may be taken by the calendar. I'll move the stage to sit right after "understanding". It keeps WhileUnanswered, so a crisis answered there still blocks it. Reordering is simpler than teaching each earlier stage to step aside for fact questions.

The risk is that facts now runs before greetings and basic sentences, so it must not claim a plain greeting or insult. Its query reading is being tightened alongside this, with better country and capital words and relation words scored as a bonus instead of being dropped. Tests should check that a capital or author question gets the fact reply with the layer on, that a crisis message still gets the understanding reply, and that a greeting or insult with no fact content still reaches its own stage.